Opening a named pipe or a socket as a document fails badly. A pipe can freeze the viewer until a writer appears, and either one ends in a vague "Failed to open document." The viewer should refuse such files at once and tell the user which kind of file it is.

Today, when `controller->Open(path)` fails, `ReportOpenFailure(path)` works only from a `QFileInfo`. It reports a missing file or a denied read, and in every other case it falls back to the generic "Failed to open document." A FIFO or socket exists and is readable, so it always lands in that fallback. The document side probably knows the real reason, since the test expects text such as "Cannot read … : it is a named pipe (FIFO), not a regular file." That detail never reaches the dialog. Refusing the file without blocking in open() belongs in the document or controller code, and that still needs a look.

I'll pass `controller->OpenError()` in as a `reason` that defaults to empty. The framework's own messages for missing or unreadable files keep priority. A non-empty reason comes next and is shown as a sentence: first letter capitalised and a trailing period added if it lacks one. The generic text stays the last resort. The header declaration needs the new parameter. The test should check that a FIFO and a socket each open no window, that the pipe message is exact, that the socket message names its kind, and that nothing ever waits on the pipe.